The shared test helpers have no ready-made work record. Tests of the new work block, and of how it is parsed, shown and printed, need one full record that matches the test data files work.ipw and work_blocks.ipw. It should give every kind of value, with some left blank, so that each test checks the same known content.

The test support header already has FullDetails(), which builds the ReportDetails that the detail-block test files hold. The work record now being added to input files (pressures, torque ticks, wrench, tyres with origin, done items, damage lines) has no counterpart. Without one, each test would spell the record out by hand and could drift from tests/data/work.ipw and work_blocks.ipw. I'm adding a FullWork() next to FullDetails() that returns the WorkRecord those files contain.

The value is meant to cover the edge cases a parser or printer could get wrong. Some torque ticks and done items are false and not just all true. Only the two front-and-rear tyre entries are set, one New and one BroughtIn, so the Used origin is left to other tests. The wrench and tyre brands contain Japanese and full-width text. The second damage line is left empty so that empty lines at the end are kept. The data files probably have to be checked field by field against this value, and tests for parsing and for the CLI JSON should compare against it.